Every outgoing message is encoded into a freshly allocated vector, and the body is copied into the frame after it is written. A sender that reuses one buffer should be able to encode into it and get identical frames, allocating only when a frame outgrows every earlier one.

Today encode_message writes the body into its own vector, checks the length against MAX_WIRE_LEN, sets header.size, and then builds a second vector holding the header followed by a copy of the body. So each send costs two allocations and one copy. My plan is to reserve the header's 26 bytes at the front of the caller's buffer, let BodyWriter append the body straight after them, and fill in the header once the length is known. The size check and the header stores move into a shared helper, and encode_message uses the same helper so the two paths cannot drift apart. Using assign on the buffer replaces its contents and keeps its capacity. On failure the buffer is cleared and the header is left unchanged.

The test needs to start from a buffer larger than any golden frame and filled with junk, and give the header a stale size. For every golden frame it then checks three things: the bytes match what encode_message produces, the header matches, and the buffer's capacity has not changed.